The tests and benchmarks reach into the library's internal search entry points, reading_paths_with_stats_inner and reading_sequences_with_stats_inner, to get every dictionary segmentation of a text as a full list. That ties them to internals that are likely to change, and they should not depend on those names. Test code should instead get the complete path list, and the whole-text readings, from a reference helper that only test code uses. The shared-path lattice tests should keep checking exactly what they check today.

In this test file three places call reading_paths_with_stats_inner on the index, a text, the options and the include_direct flag. One is the randomised comparison, where the shared lattice has to spell what the paths spell one at a time. The other two are the give-way cases: the sokuon digraph case "促小" and the query-limits case "東多" with eleven シ. Each call only needs the full list of DictionaryReadingPath values, or the error, to pass on to add_paths_by_shared_segments. The problem is that these are internal entry points, and the library will probably change or hide them, so the tests should not name them.

The other test files and the benchmarks are moving to a reference header, reference/dictionary_reading_paths.hpp. It offers dictionary_reading_paths, plus dictionary_readings for the whole-text sequences, so I will use the same helper here. I could call the segmenter directly in each test, but that would repeat setup that the helper already collects in one place. Keeping the arguments and the return shape the same means each call site only swaps the function name. The has_value assertions, the size check that skips cases with fewer than two paths, and the dereference into add_paths_by_shared_segments all stay as they are.

This file also needs the new include. The option limits feed straight through, including options(2 or 8, 3 or 1024, optional 1), so the reference helper must enforce them the same way as the old call. Otherwise the randomised test would skip different rounds, or the limit cases would change results. The existing expectations already pin this down: add_paths_by_shared_segments must still return false both for the joined digraph and under query_limits. The DictionaryOptionsCheck test elsewhere checks that the helper's error messages match.